The comment on DirectDotArea misdescribes where the dots sit inside the returned area. It puts each highlight one pixel in from the corner, which does not match an area trimmed to 4k + 2 pixels. Callers drawing or testing the direct dots need an accurate description.

DirectDotArea returns R with each side trimmed to 4k + 2 pixels and centred. Its comment says a dot pair is drawn every 4 pixels from the top-left corner, with the highlight at (x + 1, y + 1) and the shadow at (x + 2, y + 2). Those offsets don't add up. If highlights start at the corner and repeat every 4 pixels, the last one lands at 4k and its shadow at 4k + 1, so the pairs fill a 4k + 2 span exactly. The stated +1/+2 offsets would need a 4k + 3 span and would leave an empty first row and column. The comment is the likely error. I still need to check that the drawing code puts the first highlight on the area's corner before I change only the text.

I'll reword the comment to say the pairs fill the area exactly: a highlight at the top-left corner and every 4 pixels on from there, each with its shadow one pixel down-right. Nothing else in the declaration changes. A test should check that, for a trimmed area, the first highlight sits on its top-left pixel and the last shadow on its bottom-right pixel. It should also cover the smallest case, k = 0, where the area is 2 pixels and holds a single pair.